The UiCallQueue test for a shutdown releasing a waiting worker depends on a short sleep. It may shut the queue before the worker's call is even queued, so it can pass without testing the waiting path. It should check deterministically that the worker waits, then shut down without draining.

Today the test starts a worker that calls InvokeAndWait, then sleeps 5 ms and calls Shutdown in a loop until IsShut. Shutdown marks the queue shut on the first call, so the loop really just amounts to "sleep 5 ms, then shut". On a busy machine the worker may not have reached the queue by then. The test would then exercise shutdown-before-invoke instead of shutdown-while-waiting, and it would still pass on result 0 and ran false. That makes the test's name a guess rather than something it checks.

The queue already has a hook that fires once a call is queued: the wake-up set with SetWakeUp. I'll point it at an atomic flag and yield until the flag is set. Once it is set the worker is committed to waiting, so I can assert that result is still -1 before I call Shutdown. After join, result 0 and ran false pin down that shutdown releases the worker without running the call. With no sleeping left, the chrono include goes.